After a drag and drop inside the main window, the tree and the list do not end up on what the drop produced. A moved or copied entry should become the tree's current node, with its category listed. A dragged node that is deleted mid-drag must not leave a dangling pointer.

Today WindowDragDrop keeps the dragged node as a raw TreeNode* in m_source. A lambda on nodeDeleting clears it when that node, or one above it, goes away. When the drag ends, docsTreeEndDrag just calls showNode on the source. That has two problems. First, a copy makes a new node, and though the drop selects it, the end of the drag then shows the source instead. Second, during the drop onto the folder list, the file operations ask questions that let the event loop run, so the local raw copy of m_source can dangle. I'll use NodeRef instead. It reads as null once its node or an ancestor leaves the tree, so the nodeDeleting hookup can go, and the header needs NodeTree.h in place of the TreeNode forward declaration.

I'll also keep a second reference, m_result. The tree drop sets it to the made node on a copy and to the source on a move. When the drag ends, if the result differs from the selected tree node, I call showInTree. Otherwise I show the result, or the source when there was no drop. Tests should check that a reference nulls when any ancestor is deleted, survives moves and reorders, and drops on clear.